Class records across the app hold their type as a free-form string such as "command". A typo or odd casing slips through silently, and every comparison repeats the raw text. Class types should be a fixed, checked set used everywhere, with one agreed spelling for each when written out.

Today ClassRecord carries its type as a QString. Callers compare it against QLatin1String("command") in places like PromptQueue::refill and the test-set evaluation. The package code spells out "command", "unknown" and "background" in its own chain of ifs. Nothing stops "Command" or "noise" from reaching a record. I'm switching the field to snx::ClassType, the enum the package side already returns from packageClassType. Text then only appears at the edges, and classTypeName and classTypeFromName map between the two in one place. An exact-match lookup that returns an optional is better than normalising case or whitespace, because the stored names must stay byte-exact.

This fingerprint test builds a record as {"a", "A", "command"}. It has to take the enum now. The expected hash still contains the literal "command" in the serialized class JSON, which pins down that the type is written by name. Other ClassRecord initialisers in tests and benches, plus addVocabularyRow, need the same update. The name round-trip should also reject near-misses such as wrong case, trailing spaces and an embedded NUL.